Two problems arise when working in the data grids. First, typing on a grey (locked) cell can move the selection. If the first typed character matches the start of another cell's text, the cursor jumps to that cell, and further keys such as Return can then act there. Keys typed on a locked cell should change nothing: no editor, no moved selection, no modified flag, and the arrow keys should still work.

Second, an invalid value can be left by clicking into another window. The refusal then appears over the wrong window, and the click goes through. Instead, the click should be ignored, and the value's window should return to the front with focus on its grid before the refusal is shown. The refused cell should stay active.

The grid's behaviour on a locked cell is the first thing I want to settle. Typing on a grey cell opens no editor, which is correct. But printable keys that are not taken for editing probably fall through to the item view's default handling, which runs a keyboard search. That search jumps to the first cell whose text begins with the typed character. In Spec, with group A filled with values like 52.1 to 56.5 and A6 grey, typing "57.6" on A6 would move to A1. The Return that follows would then act on A1, so a cell the user never meant to touch may be edited or moved. In Accu, the percentage column is also locked, and typing "99.5" there could land on a 99.x value in the second column.

My plan is to have the grid consume printable keys on a locked cell instead of forwarding them to the base view's search. I prefer this to turning off keyboard search for the whole grid. The search may be useful elsewhere, and what is wrong here is only that typing on a locked cell should do nothing. Navigation keys must keep working, so I will block only text input. I need to check that SpreadGrid's key handler tells plain text apart from arrows, Return and Tab, and I also want to confirm the search is really the path the keys take.

The second problem concerns an editor holding a value that does not fit, such as 1234.5 in Prec cell (1,3), when the user clicks a cell in another MDI window. Today the focus change probably commits the edit only after the other window is already active. The refusal then appears over the wrong window, and the click has already moved that window's active cell. What I want is to intercept the click, bring the editing sub-window back with setActiveSubWindow, give the grid focus, show the refusal only then, and leave the refused cell active with its old text "0.000" and the document unmodified. The click must not reach the other grid, so that grid's active cell stays at (1,1). Where this interception belongs still needs a look. It is probably wherever the main window or the grid already catches focus leaving during an open edit.

There are a few edge cases. For Spec I will build the grid so that one group has 6 values and the other 5, which greys row 6 in the shorter column. I will test both column A and column B, with values starting "5" and "4" respectively. For Accu I will cover one level and three levels, where the locked cell is (3,2) or (3,3). In the tiled MDI layout, the click target must really be a visible cell of the other grid, so I will compute it from visualRect.

The test file needs Spec.h and QMdiArea. The test for locked cells snapshots all cell texts, sets ChangeMade to false and types the value. It then checks that no editor is open and the active cell has not moved, presses Return, and checks that the texts are unchanged, ChangeMade is still false, and no dialog has appeared. Finally, Key_Up from the locked cell must still move one row up.

The test for the cross-window click records, from inside the scripted dialog hook, whether Prec's sub-window was active and its grid focused at the moment the refusal appeared. This checks the order of events, not only the end state. It then asserts that exactly one refusal message was shown, the refused cell stayed active, the other grid did not move, and Prec is not modified.